Two memory tests each carry their own private copy of the same routine for reading how much memory the process holds. One is the TCP transfer test where a printer talks endlessly. The other is the HTTP scan test against hostile peers. Both copies read Linux's per-process status. The two copies can drift apart, and fixing or porting the measurement means touching every test. I want one shared measurement that both tests use, so the bounds they assert mean the same thing everywhere.

Right now the transfer test defines a lambda, residentKb, that opens /proc/self/status and takes the number after "VmRSS:". It returns 0 if the file can't be opened or the line is missing. The scan test has the same logic as a free function in an anonymous namespace. Each test takes a reading before the flood and again after, then asserts that the growth stays under 64 << 10 kilobytes. I'll move the reading into a shared test helper, memoryInUseKb, in memory_in_use.h, and include that header in both tests. Each call site keeps exactly the same comparison. I prefer this to leaving the lambda in place and only deleting the scan test's copy, because a single helper is the one place to adjust if the measurement ever has to work somewhere without /proc.

One edge case matters. If the helper returns 0 for both readings, the difference is 0 and the check passes without measuring anything. The shared version should keep the old behaviour the tests rely on, or better, behave consistently for every caller. I'll check how the helper reports a missing reading and whether a test should skip in that case. The other side of this work is the socket read buffer in TcpThread::setupWorker, now 64 * 1024. That cap is probably what keeps the endless-talk test within its bound, so the test should still pin down that 256 MB of noise never shows up as resident growth.